Two things on the region editor screen need to behave consistently. When the operator closes a polygon, either with the Draw Polygon button or by touching its first vertex again, the region should be stored, drawing should end, and the button should go back to its "Draw Polygon" caption. A touch on the first vertex of a polygon with only two vertices closes nothing, so drawing and the button's drawing caption should stay. In the NG alarm with all cameras tiled, touching a tile shows that camera, but the editor's camera chooser still names the tiled view. It should name the camera now shown, so the operator is not misled.

In CammerWidget::mousePressEvent, a press while win->showCamera equals numCamera sets showCamera to this widget's cameraNo, calls ChangeCammer and returns. Nothing tells drawROIWidget->comboCamera, so in the alarm it keeps index numCamera while a single camera is on screen. I plan to set the chooser's index to cameraNo in that branch, but only when screenState is 2, gSource is 1 and drawROIWidget exists. I will hold a QSignalBlocker on the combo while doing it. Letting the index change emit its signal would probably run the chooser's own handler, which switches cameras or resets the editor. That work was just done, and running it again could undo or repeat it. The combo only needs to mirror the state. Outside the alarm, or on the template source, I leave the press handling as it is.

For polygons, the caption has to follow drawMode. Pressing Draw Polygon shows message 33. A close by the button or by touching the first vertex must add one region to editStore->roiNum for the current editDetect group, return drawMode to 0, and restore message 53. The edge case is a touch on the first vertex when only two vertices exist. That cannot make a polygon, so roiNum stays unchanged, drawMode stays 2 and the caption stays message 33. The caption change probably belongs in whatever path ends polygon drawing. It must not go in the button's click handler alone, because then the touch-close path would miss it.

The tests should pin both behaviours. A data-driven polygonClosing test builds one camera in screenState 3 with gSource 0, taps three fixed points (or two), and closes by button or by touch. It then checks roiNum, drawMode and the button text for each row. alarmTileSetsTheCameraChooser builds three cameras in the alarm and confirms the chooser starts at numCamera. It taps the middle of tile 1 and expects both showCamera and the chooser's index to be 1.